Creating the configuration folder reports failure as a plain string, where empty means success. The other MIDI helpers are moving to a proper status value. Make folder creation report its outcome the same way, so callers check success explicitly and error texts stay unchanged.

Today CreateConfigurationFolder returns a std::string. It is empty on success, "Cannot find a configuration folder: HOME is not set." when the folder path is empty, and "Cannot create the folder ..." with the filesystem error appended when create_directories fails. Callers test `!error.empty()`, which is easy to invert and reads differently from ChooseMidiApi and OpenNamedPorts, which now return Status. I'll change the return type to Status, built with Status::Error and Status::Ok from base/status.h, keep both messages word for word, and drop the header comment's note about an empty string meaning success.

RunWindow has to switch to `!error.ok()` and pass `error.message()` to ReportConfigFolderError. Other callers probably exist and still need a look. The test has to keep covering four cases through `.message()`: a fresh nested folder is created, a second call still succeeds, an empty path fails, and a path under a regular file fails with the "Cannot create the folder" prefix.